The down-payment (uang muka) page builds its own top strip by hand. That strip holds the status tabs with counts and three figure tiles for the amount held, total received and total refunded. The estimate, stock and expense pages each carry their own near-identical copy of the same strip and the same refresh logic. The copies are already drifting apart and are tedious to keep in step. I want every list page to share one tab-and-tile bar, so that they look and refresh alike. The visible tabs, counts, colours and object names on this page must stay exactly as they are.

Today UangMukaPage has a private `_barTab()` that builds a white Pita with a bottom border. It lays out a QHBoxLayout with one TabHitung per entry in `UangMukaPageState::tabs()`, a stretch, and three Statistik tiles made from a local `Tile` struct via `buatTile`. The page keeps `_tataTab`, `_tabs`, `_tile` and `_nilaiTile` as members. `_segarkanAtas` walks those members by hand. It re-applies a tab's parameters only when the label, count or active flag changed, or when the tab has no action yet. It swaps a whole tile with `gantiWidget` whenever its formatted rupiah string differs from the cached one.

None of this is specific to down payments. The estimate, stock and expense pages hold the same Pita, TabHitung and Statistik assembly with their own copies of the diffing. That is the real cost. So I am moving all of them onto a shared `BarTab` widget in the shell. It takes a declarative list of tabs and a list of tiles and owns the layout and the change detection. For this page, `_tab` becomes `new BarTab`, `_barTab()` goes away, and `_segarkanAtas` only describes the desired state. It builds a vector of `BarTab::Tab` holding the same TabHitung parameters as before: the label, the count shown only on the `StatusDp::dipegang` tab, the active flag from `_s->status()`, and the press callback that calls `_s->aturTab`. Then it calls `aturTab` and `aturUbin`.

I could instead keep the per-page code and only share the tile helper. But the diffing loop is the part that tends to go wrong, and it belongs in one place. `tileDari` now returns `std::vector<BarTab::Ubin>` with the value already formatted through `format::rp`. That matches the expense page, where one tile is a plain count rather than money. Carrying a preformatted string also means comparing strings is enough to detect changes, as the old `_nilaiTile` cache did. The middle tile leaves `warna` unset, which keeps the old `std::nullopt`. The other two keep `biru555` and `abu605`.

One edge case is construction order. The old `_barTab()` created the tiles filled in from `_s->ringkasan()`, but the tabs had no parameters beyond the label until the first `_segarkanAtas`. Now the bar starts empty, so something has to call `_segarkanAtas` before the page is shown. On the estimate page I add an explicit call after the connects. Here I still need to check that this constructor, or the first state signal, triggers a refresh early enough. Another edge case is that BarTab must keep the no-op behaviour when nothing changed, so that frequent `daftarBerubah` signals do not rebuild widgets or reset focus. That logic now lives in BarTab and needs a look there.

Outside this file, the header has to drop `_barTab`, `_tataTab`, `_tabs`, `_tile` and `_nilaiTile` and retype `_tab`. The includes for chip, info, pita and `<array>` become unused and can go. The `QHBoxLayout` include may still be used elsewhere in the file, so I leave it. The sibling pages get the same treatment, including the expense page's period bar, which becomes a BarTab too.

A test should find the tabs by their `tab:<label>` object names and the tiles by `statDipegang`, `statDiterima` and `statDikembalikan`. It should check that the tile text tracks the ringkasan after a change and that the count appears only on the held tab. It should also check that pressing a tab switches `_s->status()` and moves the active flag. A last check should confirm that a refresh with unchanged data leaves the same widget instances in place.